The main window's background label and main panel are sized only when the window itself is resized. If the client area changes size for any other reason, they can keep a stale size. Both should always fill the client area, with the label inset by 40 pixels at each side.

Today TVFmainform::resizeEvent sets Label1 to client_->rect() shrunk by 40 at left and right, and sets Vmainpanel to the full client rect, guarded by a null check on client_. That only runs on resize events of the form itself. Whenever client_ gets its size some other way, probably when surrounding bars or panels appear or disappear, or on the first show before the form lays out, the two widgets keep whatever geometry they last had. Recomputing them in more event handlers would just spread the problem around.

Instead I give client_ a QGridLayout with zero margins and put both widgets in cell (0, 0), so they overlap and follow client_ automatically. The 40-pixel side inset moves onto Label1 as contents margins, which keeps the text inset while the label spans the cell. Layout order does not set stacking. Vmainpanel is created after Label1, so it should still sit on top, which matches the intent that the label lies behind the panel. The manual geometry lines then go away, and the rest of resizeEvent (drawbaselabel, drawsummary, displayhint) is untouched. A test should check that after show(), without resizing the window, Vmainpanel's geometry equals client_->rect().